Decoding many payloads of one ABI type from Python today means calling ABI.decode once per row and building Python objects for every field, which is slow for bulk table data. Users want ABI.decode_columns(type, payloads, names_as) to decode a whole sequence of payloads into a columnar table.

Right now the ABI class exposes from_bytes, encode, decode, to_json, __bytes__ and getters such as actions. exec_abi registers only the ABI class before adding set_strict_default. The core already has a columnar decoder, and the binding is probably declared as abi_decode_columns, taking the ABI, a type name, a payloads object and a names_as string. Its result is a Columns object, held through a ColumnsHandle, a shared_ptr to const Columns, so the arrays it hands out can keep the table alive. So I register decode_columns as a method next to decode, and I call add_class<ColumnsHandle> in exec_abi. Without that, the Columns type is never ready when an instance is returned. I chain it with || on the same -1 path as ABI.
The errors follow the Failure table. ColumnsError maps to ValueError and covers a type with no columnar form or a row that fails to decode. A payloads argument that is not a sequence raises TypeError, and a names_as other than "text" or "uint64" raises ValueError. Tests should cover a good decode, and they should check that each of these three errors is raised with its message text. They should also check that a column still reads correctly after the Columns object itself is dropped.